The live-polling test that checks every channel refreshes within a second only measures gaps between consecutive frames of the same channel. A channel that starts late, stalls near the end of the run, or updates only once can still pass. The test should catch any channel left stale for a second or more across the whole polling window, and report what it measured.

Right now `livePollingRefreshesEveryChannelWithinASecond` seeds `last` with -1 and only updates `worstGap` once a channel has a previous timestamp. It uses the `ms` value passed to `onFrame`. After stopping, it only checks that each channel refreshed at least once. So the wait from poller start to a channel's first frame is never counted. Neither is the silence between a channel's last frame and the end of the 4000 ms wait. A poller that serves T4 only once, or stops serving a channel partway through, slips through.

To close this, I want one clock that starts together with polling. A `QElapsedTimer` started just before `poller.start()` works. Seeding `last` with zero then makes the first frame's gap count from the start. After `poller.stop()`, I fold in elapsed-minus-last for each channel to cover the tail. That also makes the separate "never refreshed" check redundant, because a silent channel produces a gap of about 4 s. I stop using the callback's `ms`, because I'm not sure it shares the same origin. I also log the frame count and the worst gap with `qInfo`, which helps when tuning. The existing thresholds stay as they are: worst gap under 1000 ms and at least 60 frames.